The smoke script's row helpers are spread across files. A suspension comparison lives in an anonymous namespace inside one file, so other smoke row files cannot reuse it. Shared checks should live in one place so every smoke row file can use them without copying them.

This file defines sameSuspension in its anonymous namespace. It compares ride height, spring stiffness, damping ratio, front bias, wheelie tune and the allow-wheelie flag of two VehicleBuilds. Because of the anonymous namespace, no other translation unit can see it. The garage rows are being reworked to keep their list checks inline. They now rely on shared smoke helpers such as pcInductionKits, so sameSuspension belongs in that shared support unit under the korvane namespace. Leaving a local copy here beside the shared one would probably cause an ambiguous call or a duplicate definition. So I delete it here and include the smoke support header that declares it.

The body moves unchanged, so the comparison behaves the same: the same six fields, all compared with exact ==. inputOf stays local because it is only used here. I still need to check that the support header really declares sameSuspension and that the calls in this file resolve to that shared function. The existing suspension rows should then pass with no change in behaviour.